The file-placement helpers are harder to read than they need to be. Putting a file in place takes a general-purpose callback for filling the temporary file, yet only one kind of filling ever happens. The cleanup of leftover temporary files, and the longest-name calculation on the destination page, build temporary lists of string copies only to walk them once. I want these written plainly, with exactly the same behaviour: the same retry prompts, the same error codes, the same files deleted and the same longest length. Then a reader can see directly what is written and what is removed.

Today `PutInPlace` takes a `std::function<uint32_t()>` named `write`. It treats an empty function as "the temporary file is already complete". `PlaceEntry` is the one place that supplies a real callback, a lambda that calls `WriteTemporary(image, entry, temporary.Path())`. The loop first checks `FitsWindowsPath(target)` and reports `ERROR_FILENAME_EXCED_RANGE` if the path is too long. Otherwise it calls `write` only while `written` is still false, so once the write succeeds it is not repeated, even if the user chooses Retry several times. The type-erased callback hides the fact that the only thing ever written is an entry from the image.

I'll replace the callback with a pointer to a small pair holding the image `File&` and the `FileTableEntry`. A null pointer keeps today's meaning of "already written", and `PutInPlace` calls `WriteTemporary` itself with `temporary.Path()`. I prefer a nullable pointer over an optional or an overload: it maps one-to-one onto the old empty-function test (`written = content == nullptr`) and keeps a single retry loop. `PlaceEntry` builds the pair on its own stack and passes its address. The pair lives for the whole call, so the references stay valid. Other callers of `PutInPlace`, probably `MoveIntoPlace`, pass an empty callback today. They still need a look so that they pass a null pointer instead.

In `RemoveTemporaryFiles`, the braced list of three `std::string` paths becomes three direct `DeleteFileA` calls, and the split name is computed once and reused. The comment about a folder of the same name being left alone moves above the calls, reworded. On the destination page, `LongestProductName` drops its loop over copied strings. It uses `std::max` over the lengths instead, with `std::strlen` for the two C strings, so that file needs `<cstring>`.

Tests should show that nothing changes in behaviour. A target path that is too long yields the range error without touching the temporary file. With the write failing and then succeeding across retries, the write runs until it succeeds and never again. A null content pointer skips writing entirely. `RemoveTemporaryFiles` deletes exactly the image-named and split-named files in the destination folder and the split-named file under Help. `LongestProductName` returns the maximum over table names, the main program, the combined archive and both temporary names.